The scene manager takes raw pointers for datasets, dialogs, overlays, playlists and scene factories, so nobody can tell who owns them. Registering the same overlay twice also surfaces as a "resource does not exist" error, which is confusing. Registration should make the ownership transfer explicit, and callers such as this demo startup should hand over objects without raw new. Callers should also be able to keep a usable pointer to what they registered.

Today startEngine builds the gui dataset with a raw new, sets its text folder, and passes the pointer to registerDataset. It does the same for the "demo/dialog" dialog. The scene factories for "Scene::Menu" and "Scene::Logos" are lambdas that return new-allocated scenes. The manager probably ends up owning all of these, but nothing in the signatures says so. The SceneManager registration API is moving to std::unique_ptr for datasets, dialogs, overlays, playlists, and factory return values. Every caller has to follow, including this demo, the game's Core::registerScreens and registerPlaylist, and the tests.

In this file, the gui dataset becomes a unique_ptr from make_unique. It is still configured through guiSet before registerDataset, and it is moved in only after setTextFolder. The dialog is built inline with make_unique. The factory lambdas return make_unique of the concrete scene type, which probably needs to convert to the factory's return type. I'll wrap those long lines. activateDataset, the key setup, and switchScene stay as they are. Tests should pin down three things. Registering a second overlay with the same name throws DuplicateResourceException and leaves the overlay count at one. A duplicate dialog name throws too. Looking up an unknown overlay still throws ResourceNotExistsException.